The check command's run function handles the HTML sheet differently from every other format. It has its own per-deck routine that copies piped decks so they can be walked twice, builds a preview, and reports unreadable decks on the page. Text, CSV and JSON go through a separate switch. Each new format or title-block option means editing this branch again. I want one run loop that treats every output format the same way. A format that needs a preview walk, or start and end hooks for the run, should ask for them itself. Output must not change for any existing format.

Today runSignfoundCheck branches on options.format. For Html it builds an HtmlSink with a SheetStamp and calls pageStarted. It then runs drawDeck for each deck and finishes with pageFinished. For every other format, makeSink switches over the CheckFormat enum and hands back a TableSink or a DiagnosticsSink, and checkDeck drives it. The two per-deck routines overlap a lot. drawDeck also makes a piped deck rereadable, walks it once into a PreviewSink, and reports a deck that could not be opened through sheet.deckNotRead. checkDeck just returns kStatusUnreadable without telling the sink anything. walkDeck also repeats the deckStarted / DeckChecker / DeckDriver::run sequence, and other code such as the output fuzzer repeats it as well.

The interface to build on is the widened CheckSink. It has runStarted, runFinished and deckNotRead, all with empty defaults. It has wantsPreview, previewFinished and matchedPreview, whose defaults are false, a no-op and true. So a sink that does nothing about previews runs through the same code as before. I'll merge drawDeck into checkDeck. The deck is made rereadable only when sink.wantsPreview() is true. The preview walk and previewFinished happen only in that case. The matchedPreview check always runs, but it is trivially true for the table and text sinks. I'm dropping makeSink and the enum switch in favour of options.format, which now points at a CheckFormatEntry. Its makeSink takes the output, an ErrorStream, the options and a RunStampText. Adding a format then becomes one table entry with no edit to this loop.

I considered keeping the enum and moving the switch somewhere else. That still leaves the run loop knowing which format is the sheet. It also fits badly with the new title-block options, which only the sheet uses. Handing each format all of the options lets it pick out what it needs. The three-step walk becomes walkDeckInto in deck_walk, so the fuzzer and walkDeck share it.

Edge cases. The null-format comment in CheckOptions says text is the default. The parser or the format table must make sure options.format is set before it is dereferenced here, and I need to confirm where that happens. The ErrorStream used to be a function-local static. Now it lives on the stack for the whole run, which is fine as long as the sink is destroyed first. It is declared before sink, so destruction order works out. The run's timestamp, madeAt, is now computed for every format, which is harmless. The unreadable path now calls sink.deckNotRead for text and table sinks too. Since the default is empty, their output should not change, but it's worth a look at whether DiagnosticsSink or TableSink override it. The complaint on stderr still comes from openDeck or makeRereadable through the run layer.

Other places to change: the header includes move to check/sheet, and check_formats.h provides the format table. The option parser has to resolve the format name to an entry and fill in titleBlock. HtmlSink renames its page hooks to runStarted, runFinished and previewFinished. The fuzzer and the tests move to the new names.

Tests should pin down that text, CSV and JSON output is byte-identical across decks, including unreadable ones, and that exit statuses stay the same. For HTML, a deck read from stdin must still get its preview summary. A deck that changes between the two walks must still cause the "changed while the sheet was made" complaint and the unreadable status. A missing deck must still appear on the sheet through deckNotRead.